The benchmark programs each carry their own private copy of the same timing helpers: a high-resolution millisecond clock and a median of the collected runs. The startup benchmark also starts and stops the program it times in two separate ways: its own hand-rolled process launch and teardown, and the shared start and end routines that its other measurements use. These copies can drift apart and make numbers from different benchmarks or measurements harder to compare. I want one definition of the clock and median that all benchmarks use, and one way of starting and ending the measured program.

Right now the startup benchmark defines `nowMs`, built on QueryPerformanceCounter with a frequency cached in a static, and `median`, which sorts a copy of the samples and returns the middle element, or 0 if there are none. The download benchmark holds word-for-word copies of both. On top of that, `timeOneStart` builds its own command line, calls CreateProcessW, polls FindWindowW for `kTrayWindowClass` for up to `kGiveUpMs`, posts WM_CLOSE, waits for the process, kills it if it hangs, closes both handles and settles the shell. The same file already has a `Started` struct with `startProgram` and `endProgram` that appear to do the same launch and teardown for the memory measurements.

The root problem is duplication. Nothing is wrong with the numbers today, but any later change to how time is read or how the median is chosen would have to be made in every copy. The two launch paths in this file can also drift, for example in the command line or how long teardown waits. So each measurement would be timing a slightly different thing.

I plan to move `nowMs` and `median` into a shared bench timing header that both benchmarks include. Then I will rewrite `timeOneStart` on top of `startProgram` and `endProgram`. It has to sit below `endProgram` now, since it calls it. It reads `s.begin` as the start time and polls for the window only while `s.ok` holds, so a failed start still yields -1 as before. Teardown then runs through `endProgram` on every path, including the failure path. I need to check that `startProgram` captures `begin` right before CreateProcessW, as the old code did, so no extra setup time gets counted. I also need to check that `endProgram` behaves correctly when `ok` is false: it should neither close handles it never opened nor post WM_CLOSE to a window that never appeared. If `endProgram` looks up the window itself rather than reusing the one found during polling, the end result should still be the same.

An alternative is to leave the two `timeOneStart` paths in place and only share the clock. That would keep the subtle mismatch I want to remove, so I am not taking it. A separate question is whether to make `median` a true average of the two middle values for even-sized samples. I am leaving it alone: changing it would shift reported figures, and this work should not alter any results.

Other things that need to change with this: the include path for the header must resolve from both benchmark targets, and the download benchmark may no longer need `<algorithm>`, but that is worth a check. For testing, I want to pin down that `median` still returns the element at index size/2 after sorting, including for even sizes, and 0 for empty input. I also want to confirm that `timeOneStart` returns -1 when the start fails and a positive time when the tray window shows up.